Today the only way to open a scene in the main window is the file dialog. If you drag a video file from the file manager onto the window, nothing happens. A dropped local file should open exactly as if it had been picked in the dialog. That includes the same message for a missing file, and no disruption if a decode is already running.

Right now TForm1 opens scenes only through Label2Click. That handler runs OpenDialog1->Execute() and then passes the chosen name to OpenScene. The widget never asks for drops, so the window refuses drag operations. I want to reuse OpenScene rather than build a second opening path. That way a drop behaves like a dialog choice: the same "Diese Szene ist nicht vorhanden" message for a missing path, and the same frame count afterwards. I will call setAcceptDrops(true) in CreateDefinition and override dragEnterEvent and dropEvent as protected members in the header. A small helper pulls the first URL out of the mime data. It returns empty when there is no mime data, no URLs, or a URL that is not a local file. dragEnterEvent accepts only when that helper yields a path. The rest of the payload is ignored, and only the first file is taken.

The tricky case is a drop that arrives while a decode is running. Calling OpenScene straight from the event could reenter the decoder. So I route it through FApp.Guard, as close probably already is during decoding; that mechanism still needs a look. Tests should check three things. A dropped fixture should load. A drop of a missing path should show the message and keep the old scene. A drop made during a decode should apply only after that decode finishes.